The port chooser's Slovak default caption is hard-coded in several places: the window logic, the Qt dialog and the Win32 window each keep their own copy. The window logic also pushes the caption to the front end as soon as a language loads. Wanted: one shared default, and the caption handed over only when the chooser is actually shown.

Today TProgZVF initialises portChooserTitle_ from its own literal "Nastavenie komunikačného portu". LoadLanguage overwrites it from MsgPortChooserCaption and immediately calls SetCaption(FormItem::SetPortDlg, …). The Qt dialog sets the same literal in CreateControls, and the Win32 window keeps its own wide-string copy. With three copies, they can drift apart, and each front end has to remember the caption between language loads. Instead, I'll put one default constant beside ChosenPortLineSettings in the port chooser's header and initialise the member from it. LoadLanguage stops pushing the caption, and BtnCfgClick passes portChooserTitle_ into ShowPortChooser.

The comments on the accessors change too: the chooser forms are now logic the front end shows, not windows created after the main one. The Qt dialog no longer binds TSetPortDlg at construction, so it has to cope with having no logic yet. The Win32 side drops its title member. A test should pin down two things: the title passed to ShowPortChooser is the default before any language loads, and it is slot 3 of the last language that loaded successfully.